The graphic edit dialog is supposed to open at the screen's left edge, vertically centred over its owner window. Right now it ends up at the left edge with the wrong height, because its vertical position is read before it is shown. It should open at the left, at the height it would have if centred over its owner, and stay fully on the available screen area.

In InitDialog the dialog is placed with move(0, y()). At that point the dialog is not shown yet, so y() is not the centred top that Qt would give it later. It is whatever default the widget has, so the dialog can sit at the top of the screen or some other odd spot. I can't just keep the dialog's current top. I have to work out the centred top myself. I take the owner as parentWidget()->window(). If it is visible, I centre on its frameGeometry. If not, or if there is no owner, I centre on the available geometry of the owner's screen, or of the primary screen when there is no owner. Then I clamp the top so the whole dialog stays inside the available area. The upper bound is never below available.top(), even when the dialog is taller than the screen. When no screen is found, the rectangle is empty and I return the unclamped value.

This needs QGuiApplication, QScreen and <algorithm>. The test should show the dialog over an owner placed away from the origin. It should check that left is 0, that top is within a few pixels of the owner's centre line (the frame adds some error), and that top is greater than 0.